Every component carries a tag object, and each tag works out its local date and time when it is built, even though few tags ever have their date read. Building large numbers of components pays for a local-time calculation per tag. The date a tag reports must stay exactly the moment it was built, even if it is first read much later. The cost of that calculation should fall only on tags whose date is actually asked for.

Today the TKvoTagExt constructor stores NowAsDateTime() in dateValue_. That means reading the current local QDateTime and counting days from 30 December 1899, once for every tag. I want to keep only the cheap part at construction: the raw milliseconds since 1970 UTC, in createdMsecs_. The conversion then runs on the first DateValue() call and is cached in a mutable std::optional. I can't simply call NowAsDateTime() lazily, because that would give the time of the read rather than the time of construction. So I split the conversion out into LocalDateTimeAt(msecs), and NowAsDateTime becomes a thin call to it with the current milliseconds.

DateValue() can no longer be inline, since it fills the cache. SetDateValue assigns the optional directly, so a set value wins and the stored moment is never converted. The mutable cache makes concurrent first reads of one tag unsynchronised. Whether tags are read across threads probably needs a look. The existing test should sleep between construction and the first read, and still expect a value between the before and after readings, so it catches any drift towards read time.